Several command files each define their own way to read a drive-and-path location from a command's arguments and to resolve it inside a blocking job. The filesystem commands have one private Location struct, the archive commands have another struct plus a separate locator, and the system commands read the drive and path by hand. The filesystem commands also repeat an inline check for a path made only of "." components. I want all of these commands to share a single definition. Each command should read, resolve and refuse a drive root in the same way, and a fix made in one place should reach all of them.

This file defines its own anonymous-namespace Location with a drive, path components, a static read that takes the "drive" and "path" arguments, and a resolve that calls resolve_drive_path with the state's drive_table and the platform. Both cancellable_job and fs_remove capture core.state as a shared pointer and core.platform by reference, and fs_remove passes both into the work. fs_remove_blocking refuses an empty path, then resolves it. After that it runs std::all_of to refuse a path made only of ".", because resolution skips those components and they would name the root. The archive command file has an almost identical Location and a Locator. The system commands inline the same resolve_drive_path call three times.

The cause is plain duplication, and it has already drifted. The archive Locator stores the platform as a pointer, while the lambdas here capture a reference. The root-only-dots rule exists only in this file. A shared lib/location.h now provides Location with read and is_drive_root, plus a Locator class. Locator holds the shared state and a platform pointer, and it exposes state() and platform(). I switch this file to use it and drop the local struct along with the now-unneeded <algorithm> and drives/drives.h includes. I could instead have added a free resolve helper and kept capturing state and platform separately. Locator bundles exactly what a job that outlives its task needs, so that is the better choice here, and the archive code already works that way.

In cancellable_job I read the registry through locate.state().op_registry and get the cancel flag before resolving, as it does today. That way a cancel that arrives before resolution still counts, and a failed resolve still leaves the entry for whoever cleans up otherwise. OpEntry is constructed only after resolution, which keeps the documented ordering. fs_remove_blocking takes the Locator in place of state and platform. It still checks for an empty path first and resolves before checking the root, and it calls location.is_drive_root() in place of the all_of lambda. send_to_trash receives locate.platform(). The error helper moves from platform/os_error_text.h to util/os_error_text.h, inside the dorvex namespace, so calls become dorvex::os_error_text. CommandError now comes from lib/command_error.h.

For edge cases, is_drive_root must treat an empty path and an all-"." path the same way. The empty check still comes first, so an empty path is refused without resolving. A path of only "." is resolved first and then refused. If that drive does not resolve, the caller gets the DriveError rather than the refusal, which is the same order as now. The new header documents read as throwing CommandError for the first argument that cannot be read. That should match the old text/components behaviour, but it needs a check.

Tests should cover these cases. fs_remove on [] and on [".", "."] must refuse with kRootRefusal. A path like ["a", "."] must not be refused. Trash and permanent delete must still act on the right item. A cancel registered before the job runs must be observed, and the registry entry must disappear after both success and failure. The sys_open, sys_run and sys_terminal paths should resolve exactly as before.